The fuzz target's operation switch puts each one-statement case over three lines. This is out of step with the formatting now used across the sources, such as the realigned comments and operator-first line wrapping in the test helpers. It should be compact and consistent, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the switch on the operation byte modulo 4 has three trivial cases. Case 0 calls registry.Add(), case 1 removes registry.ActiveIndex(), and case 2 calls Activate(position). Each is written as a label, one statement and a break on separate lines. The other sources are being reformatted in the same pass: trailing comments are realigned, and continued expressions now break before the operator. Short case labels probably follow the same style rule, so these cases become single lines of the form "case N: statement; break;".

The default branch is left in its multi-line form. It has an `if (count > 0)` guard and a longer call, registry.ActivateByInscription(registry.Entity(position)->Inscricao()). The computation of position and the modulo dispatch stay untouched, so the fuzzer runs the same operations in the same order. No new test is needed. A rebuild of the fuzz target and a short run will confirm that it still compiles and behaves as before.